The "passes the input unchanged at zero amount, depth, wet or mix" checks are spread across several module test files, each written a little differently. I want that guarantee checked in one place against the whole engine frame. Duplicate or near-duplicate tests elsewhere in the suite should be folded together, so the suite stays easy to read and maintain.

In the distortion tests, ZeroMixIsExactForEveryStyle loops over styles 0 to 9. For each style it builds an EngineRig from distortionOnly(style, 100.0, 100.0, 0.0), runs a 220 Hz sine through it and expects the exact input back. SClear, Tremolo and Reverb each have their own zero-amount test. They use different signal lengths and frequencies, and they all assert the same engine-level property. I am moving all four into one EngineFrame test, because the property is about the engine frame and not about any single module's shaping.

That new test starts from allModulesOff for each case. It turns on only the module under test, at its zero setting, and uses a shared 20000-sample sine at 0.9. The distortion case keeps drive and tone at 100 across all ten styles, so the worst case is still covered. With that in place, this file's zero-mix test is redundant and goes. Each case's streamed message should name the module and, for distortion, the style, so a failure can be traced.